The editor's Select tool needs to remove, restore and duplicate single bodies, and to record each of these as an undoable history step. Today a scene body can only be rebuilt or captured together with the whole scene. The editor needs a way to do this for one body at a time, chains included, so that undo, redo and duplicate work per body.

Today SceneBodies offers Apply and Capture for a whole scene, plus ApplyDrawn for a drawn body. Chains are captured by captureChain together with the star list, and a chain's grace cycle is set when the whole scene is applied. Undoing a delete, or making a copy, needs one entry rebuilt on its own. So I'm adding ApplyOne, which runs the kind's row apply and returns the key body. For a chain that key is the first link, found through the grace entry the apply pushes. I'm adding CaptureChain, which wraps captureChain for a single chain.

There are some edge cases. A chain end tied to a star index that is negative, out of at.made, or null gets turned into no anchor, so a missing star cannot break the rebuild. A main body gets its exact state set. A chain's grace counts from the current StepsTaken, and its pending grace is consumed here rather than at the end of a whole scene. If nothing is made, the function returns nullptr.

Tests should cover restoring a chain with a star that is missing, and grace timing after a restore.